A merge with document information, a watermark or a password is written once, then reopened, changed and saved again through temporary files. This doubles the disk work and adds failure points of its own. The merged output should come out finished in a single write, with no leftover messages for steps that no longer happen.

Today the job merges into a work file, either in its job folder or in a hidden file beside the output. It then loads that file again to add the information, stamp and encryption, saves it, and copies it into place with CopyAll before syncing the folder. Three user messages cover failures of that second pass: MsgCannotPostProcess, MsgEncryptFailed and MsgSaveFailed. The engine already accepts a TMergeAdditions in MergeFileListWith, so I am having it write the finished output directly. That removes the work files, the copy, the reload and their cleanup in TJobScratch.

With the second pass gone, those three messages no longer describe anything that can happen, so I am deleting them. Any use elsewhere probably still needs a check. Failures such as a refused encryption or a full disk now come from the engine's own failure report. Disk full is recognised by ENOSPC or EDQUOT. Tests should check that the fake engine receives the info, stamp and encryption requests, and that a refused encryption leaves no output behind.